The cut-file test carries an include it probably no longer needs, and its cleanup of the warning stream takes two statements where one would do. Trim it so the test depends only on what it uses and reads more compactly, without changing what it checks.

The test that cuts files at every position includes the driver options header. As far as I can tell, the only thing from that area it touches is `vxs_warn_out`, and that probably reaches it through `test_util.h` or the sheet headers. I still need to confirm that with a clean build after dropping the include. This goes alongside the trimming of the directory-part tests, which shed their own extra headers and fold their cases into one table.

After each cut, the cleanup closes `vxs_warn_out` if it is open and then sets it to null unconditionally. Putting both under the same `if` with a comma expression behaves the same way, because assigning null to a pointer that is already null changes nothing. I prefer that to a braced block because it keeps the loop body short. The test's checks stay as they are: every cut either ends cleanly or yields a sheet whose columns after the first each hold `row_count` values. Compiling the file without the include is the real proof that it was unneeded.